Whatever module sits in the landmark slot has to implement the whole store interface itself. CLandmark does this by forwarding every call (markets, outfits, cart, purchase) to the store it owns. The trade list reaches the store by treating the landmark module as a store. The test's StoreModule has to inherit from CStore directly to fit that shape.

This duplicates the store's surface in a second place, and every new store operation means another forwarder. I want the landmark module to simply expose the store it keeps, or null where it keeps none. Callers should then work with that store directly, and the tests should follow the same shape.

Today the trade list control looks up the landmark slot as a CStoreLink. CLandmark answers through seven overrides that each null-check store_ and forward. Several of them return zero or nullptr when there is no store. The test fixture's StoreModule multiply-inherits CFrameModule and CStore, so GetModuleAs<StoreModule> hands back something that is itself a store.

The cause is that the link interface mirrors CStore method for method instead of handing out the object. Keeping the link and trimming it would still leave the forwarding. So I am replacing it with a holder that has one virtual, GetStore() const, returning a CStore*. CLandmark returns store_.get(). Null means a non-trading landmark, and the trade list's Store() helper already folds a missing manager or holder into null, so callers keep their existing null checks. kOutfitCount now lives on CStore, and references to CStoreLink::kOutfitCount move there.

In the test, StoreModule becomes a CFrameModule plus holder that owns a CStore member. GetStore() is const and must return a non-const pointer, so I cast away const on the member. That is acceptable in a test double, though I might later make the member mutable instead. The fixture now needs two accessors. Module() returns the frame module, for hiding its graphic after CreateModule. Store() returns the CStore, for the existing store assertions, so those tests read unchanged.

I should check that GetModuleAs<CStoreHolder> resolves through the dynamic type for both CLandmark and the test module. Tests should pin that the trade list finds the store through the holder: building the control starts a new cart, and outfit rows appear only for the outfits the store has. It would also be worth confirming that a landmark without a store yields no rows rather than crashing.